When the saved window rectangle in the configuration file has been hand-edited to something absurdly large, with its centre still on a screen, the main window starts at that size. That can demand a huge backing store and stall or crash the app, so the restored size should never exceed the available desktop. Separately, nothing checks the path main() relies on: pressing the window's close button ends the event loop, and the window's geometry is already in the file on disk even though the settings store is never destroyed.

Right now `restoreGeometry` falls back to `kFallbackGeometry` only when the stored rectangle is empty or `QGuiApplication::screenAt(rect.center())` finds no screen. A rectangle like 200000×200000 placed so its centre lands on the primary screen passes both checks and is applied as it is. The window then asks for a backing store of gigabytes. I keep the screen lookup and add one case: when the screen's `availableVirtualGeometry()` does not contain the rectangle, I bound its size to that geometry's size. Replacing the whole rectangle with the fallback would also work, but it would throw away a position that is still usable. Bounding only shrinks a rectangle that is too big; a merely offset one keeps its size. The maximized path still keeps the corrected `rect` as `normalRect`.

For the test I extend `lostMonitorFallsBack` instead of starting a new case. I reset the first window, store a rectangle at (-99600, -99700) of 200000×200000, build a window, and check that its width and height are no more than the primary screen's available virtual size. That needs `QScreen` included.

The second test mirrors main(). I set a known normal geometry, schedule a click on `pBtn_Close`, and run `QApplication::exec()`. It should return 0 with the window hidden. Then I open the configuration file with a fresh `QSettings` and check that `mainwindowsRect` equals the rectangle I set and that `mainwindowsIsMaximize` is false. This pins down that closing writes through to disk, probably by syncing the store, rather than waiting for a destructor that never runs.